The command-line batch tool should behave like the window when it applies an edit list, and today it falls short in two ways. First, an edit list cannot contain "undo" or "redo" steps, so nobody can script a step back or forward. Second, after a deletion the window reads the hole list back the way any restart would, while the batch tool probably keeps the values as typed. For example, a zero-length hole placed with angle 30 and bearing 45 comes back from the window as 90 and 90. The batch tool should report the same values. An undo or redo with nothing to act on should be refused, naming the edit, and nothing should be written. Scripts must not drift from what the window shows.

The window now has an undo history. The toolbar buttons show tooltips such as "Undo: slide the easting of N:::2", and a drag counts as one step. The controller exposes `history().undoCount()`. The batch path applies edit lists through `applyEditList` and `editOperations()`, so the natural approach is to make "undo" and "redo" two more operation names in that same table. That way a scripted list walks the same history the window does. A separate batch-only undo stack would be a second implementation that could drift.

Deletion is the subtler part. When the window deletes a hole, it reads the remaining holes back as a restart would. A zero-length hole then gets the angle and bearing its collar and toe imply, which is 90 and 90, not the 30 and 45 it was placed with. If the batch tool skips that read-back, its report disagrees with the window. I want the batch tool to go through the same read-back path, which probably means a deletion in the controller always does this, whoever calls it. For the test I place such a hole, add a second hole, delete the second, and check the report row for Z:::1. The length, angle and bearing columns should read 0, 90 and 90.

For undo and redo, I build a two-hole pattern with a tie delay of 9 and check the times three ways. With the tie, they are 0 and 9. After an undo they are 0 and 0. After undo then redo they are back to 9. A second undo after the pattern is undone has nothing left to step back. That must end with status 2, and the message must say "edit 3 (undo): there is nothing to undo". The output file must not exist, because a refused list writes nothing. The stderr also carries the refresh's "No valid contour data points found." line, printed when the first undo leaves no timed hole. I pin that exactly so the ordering is fixed.

A lone redo with nothing to redo is the other edge case. It is refused as edit 1 with the matching wording. Edits are numbered from 1 in these messages, so the test checks that numbering too.